Two test files each write their own copy of the same binary PPM dump code for a drawn picture, and the copies have already drifted apart: one writes the header on separate lines, the other on one line. The tests should share one way of saving pictures so the files come out the same.

Right now SaveShot in the text-shot test and DumpPicture in the GL test each open a file, print a P6 header with the width, height and 255, write three bytes per 0x00RRGGBB word, and close the file. The loops are identical, but the headers differ: DumpPicture writes "P6 %d %d 255" on one line, while SaveShot uses newlines. Both forms are probably valid PPM, but the split copies invite further drift. The shared test header already holds ReadScreen, which returns these same pixel words, so it is the natural home for an inline helper that takes a path, a picture, a width and a height.

I'll add cstdio and string to that header and have both callers build their path and pass kWidth and kHeight. The helper still returns quietly when fopen fails, and the environment variable checks stay in the callers. The helper trusts the picture size to match width times height, as the old code did. A test could write a tiny picture and read the header and bytes back.